Code outside the document class reaches straight into its public drawing list. It calls Add and Remove on it directly, and every caller then has to remember to mark the document modified and refresh the views on its own. Some callers forget, or do these steps in a different order. The document should own changes to its drawings: adding or deleting a drawing should go through the document, which handles the modified flag and the view update itself. Read access should still be available. The command tests should use this interface and stop touching the list directly.

Right now `CMONTAKDoc` exposes `Drawings` as a public member, and callers all over the code use it directly. The command tests call `doc.Drawings.Add(std::move(text))` to seed user texts and `doc.Drawings.Remove(obj, true)` to clean up. The text-page helpers do the same and then call `UpdateViews()` and `SetModifiedFlag(true)` by hand. `DeleteUserText` walks the list to check membership, removes the object, and then sets the flag and updates the views. Every site repeats the side effects, so the document cannot guarantee them. The same pattern exists for `Joints` and `SelJoint`, which callers read and write as plain fields.

I want the document to hide the list behind a small interface. `GetDrawings()` returns a const view for reading. `AddDrawing` takes ownership and reports whether it succeeded. `DeleteDrawing` removes an object it holds and returns false if it does not hold it. Both mutators take care of the modified flag and the view update. I considered keeping the public member and adding a helper "notify" call. The call sites show that relying on callers to remember the notification is exactly what goes wrong. Making the list read-only from outside is the only way to enforce the rule.

In this test file the change is mostly mechanical. Every read of `doc.Drawings` becomes `doc.GetDrawings()`: counts, indexing, and `IndexOfPointer`. The seeding loop switches to `AddDrawing`. One spot carries meaning. In the add-object test, the cleanup for an object that survives the command used to call `Remove(obj, true)` and ignore the outcome. It becomes `EXPECT_TRUE(doc.DeleteDrawing(obj))`, so the test now also checks that the document really still held the object when the command left it there. The count check after it still expects the original count.

The edge cases here are about ownership. A surviving object must be deleted exactly once. The `gone` flag from the destroy hook decides whether cleanup runs at all. If the command already destroyed the object, calling `DeleteDrawing` on a dangling pointer would be wrong, so the existing `if (!gone)` guard stays. In the delete-layer test, the copies that are moved to "Layer001" must still come out as distinct `DrawUserTxt` objects. After undo, the original text pointers must be found again through `IndexOfPointer`. Those checks are unchanged apart from the accessor. Deleting the default layer must still leave the count at `joints + 2`.

Other files have to follow. The reader and file tests switch to `GetDrawings()`, `AddDrawing`, `GetSelSystem()` and `SelectJointSystem(..., SystemSelection::kView)`, and iterate joints through `JointsOf`/`JointCount`. `ApplyTextPage` can lean on `AddDrawing` for a new text and use `MarkEdited(EditReach::kViews)` when it only edits an existing one. `DeleteUserText` collapses to `text && document.DeleteDrawing(text)`. I still need to check that `CmdAddDrawObj` and the layer-deletion macro no longer touch the list directly either. If they do, they should go through the same document calls, so that undo and redo also mark the document.

The tests should pin down a few things. Adding through a command grows the count by one and sets `obj->Doc`. Undoing leaves the command as owner. `DeleteDrawing` succeeds for an object the document holds and brings the count back. A layer-delete macro round-trips through undo with the same objects restored.